The URL analysis window still has rough spots, in how it behaves and in how it looks.

When the item on show finishes analysing, it can land on the wrong page. An item that was downloaded before gets a state page even though its formats are available. A failed or private entry that cannot be opened keeps the selection, where the nearest entry that can be opened should take it.

The subtitle "searching" indicator has no animation and is not centred. The watch-later drop-down has no card or shadow. Posters, the address line and the buttons sit wrongly in some modes.

Today, when the shown item turns from unanalysed to analysed, `onItemRefresh` shows formats only if the status is `YtbNoError` and `downloadState` is 3 or 0. Every other case goes to `showItemState`, with 3 folded to 0. So an item with no error and state 2, meaning downloaded before, gets a state page even though it has formats. A failed item with state 3 falls to a state page too. Yet its row may be disabled, and a state page for something the user cannot open is a dead end. For playlists, a row that turns out disabled, for example private, keeps the selection. A playlist whose uploader (`subTitle`) changes after the first analysis never refreshes the right side, because only `firstTime` triggers `firMediaItemChanged`.

I'll reorder the decision around `downloadState == 3` and the row's enabled state. If the row is disabled and its `downloadState` is 3, I look for the nearest enabled row, above first and then below, select it and open it through `secMediaItemChanged_left`. Selecting it probably does not open it by itself. Only when no row qualifies does the failure's own state page show, with state 0. An enabled row with state 3 resets "show all" and shows formats. Otherwise `YtbNoError` means formats whatever the state, and anything else gets the state page with its real `downloadState`. Playlists use the same helper. A disabled current row hands the selection over and returns early. `uploaderChanged` joins `firstTime` as a reason to refresh. The helper skips null items and returns -1 when nothing is enabled. Looking above first matches what the user just scrolled past.

For subtitles, the busy label never had a movie, and the status text was only adjusted, never placed. I'll give the busy label the loading gif with scaled contents. One routine will show or hide it and start or stop the movie. Another will centre the text in `subtitleArea` and set the animation, square at the text's height, just to its left. The event filter on `subtitleArea` reruns that placement on Show and Resize, because the area's size is not final in the constructor. A new `onClearSubTitles` slot resets the area to "No subtitle" and stops the animation. The search button goes through the same busy routine.

The watch-later drop-down becomes a card with a shadow. The buttons are offset by `shadowMargin()`, and `showCard` gets the anchor point and the card size, so the popup class owns the margin arithmetic. Smaller layout fixes also go in. `labUrl` moves up a scaled 6 whenever the language combo is visible, from a stored `basePos`, so the move survives rescaling. The poster sits at a different base position in single-item and list mode. The show-all button's icon rotates with its state. The back action splits into a guard against a missing `tileList` and a reusable `onSwitchToSecListUi` slot.

The button texts, the back tooltip, the line widget's painting and the per-scale look all move into looks functions in a separate file. The constructor calls `dressButtons` and `layoutTexts`. `rescaleForm` calls `applyLooks` after `rescaleTree`, because rescaling resets geometry. The header needs the new declarations and the two public slots.

Tests should pin down the refresh matrix. No error with state 3 shows formats. No error with state 2 still shows formats. Skipped with state 2 gets a state page. A failed item moves to the neighbour above and shows its formats. For the drop-down, the card's top-left should meet the link's bottom-left corner, the buttons should sit inside the card, and the card should be white with translucent shadow pixels to its right and below.